When the weapon/artifact column is shown at its natural height, it can show a vertical scroll bar it doesn't need. The bar narrows the content, so the content wraps taller and keeps the bar. At some window widths the column looks cramped or overflows. The column should take the full width at natural height and scroll only when its height is fixed.

In updateGridForSize, the grid sets a fixed item height for the panels and for weaponArtifactColumn_, depending on the window size. The column's ContentScrollArea keeps its default vertical policy, though, so it decides for itself when to show a bar. When the column isn't fixed, it is laid out at its natural height and all of its content fits. But during layout the bar can appear for a moment. The bar takes width from the viewport, the content wraps taller, and that taller content then justifies the bar. The result is a stable state with a useless scroll bar. To break the loop, I keep a pointer to the scroll area, weaponArtifactScroll_, as a member declared in the header as a QScrollArea. I then switch its vertical policy in the same place the fixed height is decided: ScrollBarAsNeeded when fixed, ScrollBarAlwaysOff otherwise.

I choose this over tweaking size hints because the cause of the loop is the policy, and the fixed flag is the exact condition that tells when scrolling is legitimate. A test should sweep many window widths in several locales, including both sides of each grid breakpoint. At each width it should check three things: nothing overflows, neighbouring columns don't intersect, and the content of each scroll area whose horizontal policy is always-off is no wider than its viewport.